The test sources are not formatted consistently. Short functions are sometimes spread over several lines, the place where binary operators break varies from file to file, and lambda braces are placed differently. The test code should follow one formatting style throughout, so that reviews show real changes and not layout noise.

In this test file, TearDownTestSuite sits on four lines even though its only statement is bundle.reset(). The streamed failure message after EXPECT_TRUE in StateRoundTripsToASecondInstance continues on an indented line that does not line up with the rest of the statement. The other test files disagree in their own ways. Some put && or + at the end of a line and others at the start. Some write !x and others ! x. Some open a lambda brace on its own line and others on the same line. This mix probably happened because nobody applied a single formatter configuration across the tests.

I want to run the formatter over every test source rather than fix each case by hand, so that the result stays stable when the formatter runs again. The change has to be whitespace and line breaks only, with no edits to any expression or message text. The existing tests are the check. They should build and pass exactly as before, and a second formatting pass should change nothing.